The test file for the scripted HTTP server and the pipelined RPC calls, along with the transport and pipeline sources, has drifted from the project's formatting rules. Some statements are broken across lines where they now fit on one, and others run past the limit. The file should be brought back into line with the formatter's output, with no change in behaviour, so that formatting checks pass and future diffs carry only real edits.

The test file compiles and behaves correctly. Only the layout is inconsistent with what the formatter now produces. In `ScriptedServer`, the computation of `need` from the header end and the `Content-Length` value is split over two lines but fits on one. In the `reply` lambda, the chunked branch breaks in an awkward place, so the hex chunk size is glued to the status line. The `broken` server's construction puts a long status line, its adjacent raw JSON literal and the count of 3 on a single overlong line. The transport and pipeline sources show the same pattern: a `curl_easy_send` call and request-building expressions are rewrapped, trailing comments are aligned, and a `case CURLE_PARTIAL_FILE` label is joined with its return. The probable cause is a wider column limit or a refreshed formatter configuration being applied across the tree.

I run the formatter rather than hand-editing, so that the result matches what the checks expect. In the `broken` server I keep the two string literals adjacent on separate lines. Adjacent literals are concatenated at compile time, so the response bytes the server sends are unchanged, and so is the declared length of 38. In the chunked reply, only the line break moves: the operands and their order stay the same. Nothing needs a new test. The existing pipelining and broken-connection tests should pass unchanged, which confirms that the reformat altered no behaviour.